The eSpeak engine's source file has grown into one long file. It holds the synthesis thread and the voice objects, and next to them it holds the per-speaker channel state, the rules for splitting text into pieces and script runs, the Kurdish voice mapping, the queue helpers, and the word-progress poller that runs on the window's thread. These helpers cannot be read, reused or tested on their own. Move them out of the engine file and keep what is spoken, how text is split, and when listeners hear word progress exactly as they are now.

Right now the engine file holds several separate things. It holds the Utterance and Channel structs. It holds the text-splitting helpers IsSentenceEnd, PieceEnd and RunEnd, along with the kMaxPiece limit of 240 characters. It holds KurdishVoice, which maps any chosen voice to "ku" while keeping the variant after '+'. It holds the queue helpers Blank, Append, Silence and Close. And it holds WordWatch, a QObject that polls every 8 ms with a PreciseTimer to report the word heard. The Synthesizer and EspeakVoiceObject sit on top of all of this. The pure helpers are the parts most worth unit testing, but they sit in an anonymous namespace inside the engine file, so no test can reach them.

I plan to split the file along the line those pieces already follow. The first new header will hold the channel: the Channel and Utterance structs, Append, Silence, Close, and WordWatch, since WordWatch works directly on Channel's mutex, marks and stream. The second will hold the pure text functions: PieceEnd, RunEnd, Blank and KurdishVoice. All of it goes into an `espeak` namespace. The engine file then pulls the names in with using-declarations, so the code that calls them stays as it is. QTimer now belongs only to WordWatch, so the engine file no longer needs to include it.

I also thought about moving only the pure text functions and leaving Channel and WordWatch where they are. That wouldn't really separate anything. Channel is the shared state between the synthesis thread and the watcher, and Enqueue and NewChannel stay in the engine file only because they call Synthesizer::Get(). The constants kBufferMs and kUnheardMs stay behind too, because only the synthesizer uses them. kMaxPiece moves with PieceEnd, because nothing else in this file uses it.

Some details need care when the code moves out of the anonymous namespace. Functions defined in a header need `inline`, or they should live in a matching source file, or there will be ODR and duplicate-symbol errors. RunEnd calls IsArabicScript from sorani.h. WordWatch calls PlayedSample and TakeHeard, which probably come from wordprogress.h, and it uses WordMark and WordListener. The new headers have to include whatever declares those. They also need the AudioOutput and AudioStream types. WordWatch is a QObject with no Q_OBJECT macro, so moc should not be needed, but the build files must list the new headers, and any new .cpp files. The Close function keeps its subtle point: the stream is moved out while the lock is held and destroyed after the lock is released. That ordering must survive the move unchanged.

The behaviour must come across byte for byte. PieceEnd still treats '\n', U+061F and U+06D4 as sentence ends, and it avoids splitting a surrogate pair at the limit. RunEnd still lets spaces, digits and punctuation go with the run before them. The WordWatch timer still stops once no watched channel has marks, queue items or pieces in flight.

Tests can now reach these helpers directly. For PieceEnd, a test should cover a sentence end inside the limit and a break at a comma or space past a third of kMaxPiece. It should also cover a long unbroken text whose limit falls right after a high surrogate. RunEnd needs a test on mixed Arabic and Latin text that checks the returned boundary and the arabic flag, and another on a text with no letters, which should come back as non-Arabic. KurdishVoice needs a test that "en+m3" maps to "ku+m3" and that a name without a plus maps to plain "ku". Blank and Append need a test that whitespace-only text is never queued.